Three places each carry their own copy of the 200-character resource name limit and the kind-then-name ordering: the resource compiler, the table checker and the runtime lookup. If one copy drifts, tables the compiler writes could be rejected or not found. There should be one shared definition that all three follow.

The table checker keeps a file-local kMaxName of 200 and a CompareData that orders by kind and then by strcmp on the name. ResourceDLL has the same two things, plus its own upper-casing helper. The resource compiler has kMaxNameLength and its own Upper. The binary search in TResourceDLL::Find only works if its ordering matches the one CheckResourceTable enforces, and the compiler must write names that neither side refuses. Today that agreement rests on hand-kept copies.

I'll declare kMaxResourceName and CompareResourceKeys in the checker's header. I'll move the definition out of the checker's anonymous namespace so that Find and CheckResourceTable use the same function. Upper-casing will go to AsciiUpper in SameText. Probably that helper needs a look to confirm it only touches a–z, as the copies do. The header needs <cstddef> for std::size_t. Tests should pin down three things. A 200-character name is accepted and a 201-character one is rejected, both in the compiler and in lookup. The ordering compares kind before name. A compiled table passes the check and its entries are found by lookups in any letter case.